The ATK bridge test sources don't match the layout our code formatter produces. Running the formatter over them rewrites large stretches: wrapped EXPECT_EQ calls, lambdas passed as arguments, continuation lines, trailing comments, the constructor initializer and short inline methods in the test host. Anyone who formats a file they touched ends up with unrelated whitespace churn mixed into real changes, which makes review harder. I want these test files to already be in the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Today the events test, and several neighbouring test files, are hand-wrapped. The EXPECT_EQ comparisons against fLog.fEntries keep the brace-initialized std::vector<std::string> on the same line as the first argument, with the strings indented one level. The children-changed and property-change branches in the signal logger break their conditions in the middle of `query.signal_name == std::string(...)`. Trailing comments use two spaces before `//`. Brace-initializer lists in range-for loops have continuation lines that don't line up with the first element. None of this is wrong, but none of it is what the formatter emits.

The reason to act now is churn. Once someone edits one of these tests and formats the file, every hand-wrapped construct gets rewritten too. The real edit is then buried in whitespace noise, and two people touching the same test are likely to conflict. The only way to get rid of that noise for good is to reformat these files once, in one place, with no other edits mixed in.

I could hand-tune the layout or change the formatter's configuration to match the existing code. Both would need a judgement on each construct, and the configuration would then stop matching the rest of the tree. It is simpler to run the formatter and accept its output as it comes. Some of the results look a little odd. The ternary in the `<gone>` case and the chained ternary in the text-segment helper are aligned under the `?` column with tabs. The EXPECT_EQ calls with a long first argument break before the expected string. Argument lists inside Take(...) get a deeper continuation indent. I keep all of that rather than fighting it, because any manual edit would just be undone on the next format run.

What has to change is whitespace only, spread over several files. In this file, that means the hooked signal-name list, the comment on the state-change `continue`, the two pointer branches in the logger, the SetUp watch list, and the five expected-log comparisons. In the other test files, it means the text-segment and string-at-offset tests, the extents test, the GLib loop watcher tests, and the fake host. In the fake host, AddWatcher collapses onto one line, the RemoveWatcher erase call fits on one line, the kPadKeys table re-wraps, and Program's constructor initializer moves up onto the signature line. I check token by token that nothing else moves: no string literal, no expected entry, no operator or argument order changes. The expected log lines in particular must stay byte-identical, because they contain non-ASCII names like "Über ZQ Kambo-Lux".

There are a few edge cases to watch. The `+[]` lambda inside G_SOURCE_FUNC in the GLib loop watcher test has to stay a unary-plus conversion to a function pointer. The trailing commas in the vector initializers should stay, since they are what keeps one entry per line. The extra parentheses around the vector argument have to stay too. Without them, the commas inside the braces would split the macro arguments.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files a second time leaves them untouched. Other test files that haven't been formatted yet probably deserve the same treatment, and I should look at them separately.